When the link to the controller drops and is then re-established, the log button in the top menu keeps showing the last alarm from the previous session: its title text and alarm icon stay up even though a fresh connection has been made. Operators then see an alarm that may no longer apply to the controller they just connected to. After a reconnect, the log button should come back clean, with no text and no icon. The alarm should still stay visible while the link is down, so nothing is lost before the reconnect.

Today the body fills the host window's status bar and centre widget, and the status bar's connection button swaps its icon between "disconnected" and "connected" as the controller link comes and goes. An error alarm reported by the controller lands on the top menu's btnLog as its text and icon. Nothing resets it when a new connection comes up, so a stale alarm from the old link stays. The reset belongs on the rcConnected signal from ControllerManager, which BodyStatusBar already listens to for the connection icon. The log button probably needs the same hook.

I want to clear the button on connect, not on disconnect. Clearing on disconnect would hide the very alarm that likely explains why the link went down. So the alarm stays through the disconnect, and only a new session resets the text and icon. The reset has to clear both. Resetting the text alone would leave a bare alarm icon on the button.

The test fixture has to grow to match. The Station struct builds only a status bar and a centre widget, so I add a senk::TopMenu to the window. setWidth then lays it out: the top menu across the top 42 pixels, the centre shrunk to 316 starting at 42, and the status bar left at 358. The test looks up btnLog through the top menu's item() and casts it to a QPushButton, so it also checks that the button exists.

The test, connectingClearsTheAlarmOnTheLogButton, has the simulator report an error alarm titled "Joint 3 over its limit" with no message. It waits with QTRY_COMPARE until the title shows on the button, since delivery is asynchronous. After fixture::disconnect() it checks that the text is unchanged. After reconnecting, it checks three things: the text is empty, the icon is null, and the connection button shows the "connected" icon. That last check guards against the new handler stepping on the existing connection handling.